The shell's audio, game-state, trigger and input headers now live under shell/platform, so the menu manager and its tests have to build against that layout. Retired selectables are also freed by hand in several places; their lifetime should follow from what holds them, so none leaks or is deleted twice.

Right now, when clearActiveSelectables runs while inputDepth is above zero, it copies the raw Selectable pointers into retired in one range insert. Later, deleteRetired walks that list, deletes each pointer and then clears it. SelectableList does the same in its destructor and at the end of input(). That is the same manual cleanup written in three places. I want retired to own its items, probably as a vector of unique_ptr, so that clearing it or destroying it frees them. deleteRetired then just calls clear(), and the destructor's second loop can go.

Because the elements become owning pointers, I add each raw pointer on its own with emplace_back and do not rely on the range insert. The header declaration of retired has to change too. SelectableList needs an out-of-line defaulted constructor, probably so that the owning member is built where Selectable is a complete type.

One thing still needs a look: a pointer handed to retired must not stay live anywhere else that deletes it. Otherwise it would be freed twice.

The include paths move to shell/platform. Tests should check three things: a selectable that clears its own list during input survives until input ends, it is freed afterwards, and a list destroyed with retired entries pending frees them.